Saving the behaviour page writes several files, and when some of them cannot be written the page is meant to show exactly one error naming the failed file. That already holds for picom.conf and kompmgrrc, but not for the Qt settings file behind the UI-effects option. That file is written only after the error has already been sent, so if it cannot be written (for example because the configuration directory is read-only), the user is not told once and clearly. The failure should appear in that same single message, and the change should still count as unsaved.

Module::save writes the pexo WM variables and then checks `partSaved && !failed.files().isEmpty()`. If that holds, it emits one error built from `failed.message()`. Only after that does it call `uiEffects.store()` and `Utils::updateQtSettingsStamp()`. So a write failure in `uiEffects.store()` happens too late to be in the single message. If it is recorded at all, the message has already gone out. The comment "One message a save" states the intent, and this ordering breaks it for the Qt settings file.

My fix is to move `uiEffects.store()` and the stamp update above the error check. The existing comment says applications re-read the file when told, so the store still comes before the stamp, and both now come before the report. I considered having `uiEffects.store()` emit its own error. That would give two messages for one save whenever another file also failed, which the comment rules out. I still need to check two things: that `uiEffects.store()` actually adds its failures to `failed`, and that such a failure makes `partSaved` true. Otherwise the condition still suppresses the message.

The test for unwritable compositor files is the natural place to pin this down, so I am generalising it into `unwritableFiles`. Until now it bind-mounted the file itself read-only. For the Qt settings file I want to make `~/.config` read-only instead. The settings file is probably written through a temporary file beside it, or created from scratch, and a read-only directory covers both cases. So the data needs one column for the path to make read-only and a separate column for the file whose contents and error text are checked. The picom.conf and kompmgrrc rows pass the same path for both. The new "configuration directory" row mounts `~/.config` read-only, checks `qtSettingsPath()`, and toggles `uiEffectsEnabled`.

The setup also needs a change. It used to seed a missing file with a kompmgr section. For the Qt settings file that content makes no sense, so the file is created empty if it does not already exist. The comparison only needs the contents to stay unchanged, not any particular content. The mount happens after the module has loaded and the property has been flipped, and `umount` runs right after `save`. That way the read-only state affects only the save.

The test should pin down that exactly one `error` signal fires. Its text must contain the path of the file that failed, not the path of the mounted directory. The file's bytes must also be identical to what they were before the save, and the change should still need saving. Together these checks catch a message sent too early, a duplicate message, and a partial write.